The SVG path parser's error tests pass each bad path as a string_view that ends exactly where the text ends. Real callers often hand in a slice of a larger buffer that continues with spaces, commas or digits. We need to be sure the parser stops at the view's end and reports the same error, offset and partial path either way.

Today the Errors test in SvgPath loops over kPathErrorCases and calls BezPath::parse_svg on c.in. Since c.in is a C string, what follows the view is a NUL, so a parser that read one byte past its end would never show it. An earlier test, ReadsOnlyTheTextItIsGiven, points the same way. Its contents are not repeated here, but it probably covers only valid paths. Error paths matter most here. Many of them end mid-number or right after a command letter, where a look-ahead past the end could pick up a digit or a separator and change the message or the offset.

I will wrap the existing loop in an outer loop over tails: empty, a space, tab-newline-space, a comma, and " 5". For each tail I build a std::string of c.in plus the tail and parse a substr of length strlen(c.in). The message, the offset and to_svg() of the partial path must match the case table exactly. The assertion messages gain the tail so that a failure names it. The table itself does not need to change.